ShowInformationBox, an application-modal box with one Ok button, seems to have no callers left, yet it is still declared in the header and defined here. Unused code still needs upkeep, including its quit-signal handling. Remove it so only the helpers actually in use remain.

Today ShowInformationBox first checks LwQuitOnSignals::IsQuitRequested. If a quit was requested, it writes the text to qWarning so it does not wait for a click that never comes. Otherwise it builds a QMessageBox with the UTF-8 title and text and a single Ok button, makes it application-modal, and runs exec. The header still declares it next to WriteIniReportingOnce. As far as I can tell, nothing calls it now. I prefer deleting it to keeping it "just in case", because a public helper that nobody exercises drifts out of step with how the other boxes behave.

Before deleting, I search the whole project for callers, including other translation units that only see the declaration. I also check whether this file still needs its QMessageBox and LwQuitOnSignals includes, since WriteIniReportingOnce and the code above may still use them. Behaviour should not change, so the real check is that everything still compiles and links.